When qx-tools is started with standard output closed (qx-tools ... >&-), whatever it prints can end up in the wrong place. The first file the tool opens, such as a scan log given with --outputfile, takes over the freed descriptor number and receives the progress lines and the result document. The tool should treat a closed standard output as a failed write, the way cat does: report it on stderr and exit with status 1. No file it opens should ever receive output meant for stdout.

Today recordStandardOutput only routes std::cout through the RecordingStdout writer, which writes through the C library's stdout. Nothing checks whether descriptor 0, 1 or 2 is open at start. When one is closed, the kernel gives its number to the next open(). If that open is the log file, every write to stdout goes into the log. Nothing ever fails, so the tool exits 0 and has silently corrupted the log. I will fix this at the point where output recording is set up, since that runs once, at start. I need to confirm it runs before any file is opened. For each of the three standard descriptors I probe with fcntl(F_GETFD), and if that fails with EBADF I open /dev/null in its place. stdin gets read-only and the others write-only. I go lowest first so that each open() lands on the number I intend. For stdout I also call noteWriteError(EBADF), so the existing "not written whole" path reports it and the exit status becomes 1. Reopening is better than failing right away: the command still runs, it still cleans up, and stderr still works.

The e2e harness needs a way to run the binary with stdout closed. I will replace the readerGone bool in OutputTarget with a Kind enum (pipe, reader gone, file, closed) and add runWithoutOutput. The test runs a scan with --showprogress and --outputfile, with stdout closed. It should pin exit code 1, no signal, and the exact EBADF message on stderr. The log must start with the notification JSON and must not contain "Scan N:" or "RESULT". DoUnitialize must still be called once.